Angle dimensions are drawn the same way for every output, but a new DXF export needs them a little differently. Sometimes its leg extension lines must start right at the leg's end rather than a gap away. It may need a different threshold for when a leg gets an extension line. It may also need the extra arcs passed through with their angles unnormalized. Screen and print output must look exactly as they do now.

In DimLayouter, the angle dimension's arc helper always runs NormalizeArcAngles on its from/to pair before handing it to sink_.Arc. The leg loop gives a leg an extension line only when |R − leg[i]| is greater than a hard-coded 0.2. That line always starts L_.Gap beyond or short of the leg end, and runs to R plus or minus L_.OverLen. These are fixed choices inside the layouter. A DXF writer feeding its own GeometrySink probably needs them set per output. The layouter already reads its sizes from the DimLayout L_, so the natural home for these choices is three more fields there. I won't subclass the layouter or post-process in the sink.

The defaults must keep today's behaviour: LegThreshold 0.2, LegFromEnd false, NormalizeArcs true. The comparison stays strict, so a difference of exactly the threshold still gets no line. With LegFromEnd set, the gap becomes zero and the line starts at leg[i] itself. The direction test stays on R versus leg[i]. Tests should check that default layouts are unchanged. They should also check a gap-free start with LegFromEnd, and that arc angles are passed through untouched when NormalizeArcs is false.